When the all-satellite list is saved over an existing save file, the resulting file loses the permissions the user had set on it. Saving a fresh list should leave the file's mode as it was, just as writing over it in place would.

AllSatAos writes a new list to a temporary file, and when it is fresh and everything succeeds it renames tmp over d->savnm. The rename replaces the old file with a new inode, so the saved file ends up with whatever mode the temporary got at creation, probably the default from the umask. A user who set 0640 on their save file quietly finds it changed. Writing directly over the file would have kept the mode, so the temp-then-rename path is the one that regresses.

Before the rename I stat the existing d->savnm and chmod tmp to st.st_mode & 07777, but only when ok is still true. If there is no old file, stat fails and I skip the chmod, leaving the new file's default mode. I keep rename over writing in place, since a failed write must still leave the old list intact. The existing test that checks that the old list survives should also restrict the save file to 0640 beforehand and assert the mode afterwards.